The TrueType font fuzzer wraps its construction, table reads and per-glyph rendering in error traps. Every one of them runs the same manual sequence: mark the trap handled, read the held error, abort unless it is malformed or out-of-memory, then close the trap. That bookkeeping is easy to get wrong. The fuzz harnesses and the probe tool are moving to a single callback-style way of catching a runtime error, and this fuzzer should do the same. The rule it enforces must not change: a font may refuse its input as malformed or out of memory, and any other error aborts.

Right now `ExpectRefusal` takes an `ErrorTrap&`. It calls `SetHandled`, reads `Held()`, aborts unless the record is `kMalformed` or `kOutOfMemory`, and then calls `Close`. Three places use it: the outer trap around building the font and everything after, the nested `tablesTrap` around `GlyphNames` and the two `CodeToGlyphTable` calls, and the `glyphTrap` created for each glyph inside the render loop. Each site creates a trap, tests `Run`'s result, and hands the trap to the helper. The trap protocol is scattered through the fuzzer, and a site that forgets `SetHandled` or `Close` would misbehave in a way the fuzzer itself would not catch.

The sibling harnesses and the probe tool are switching to `runtime::TryCatch`, which takes a context, a body and a handler. The handler receives a `const ErrorRecord&` and returns a handling value such as `kHandled` or `kPassOn`. With that in place, `ExpectRefusal` becomes the handler itself. It checks the record, aborts on anything else, and returns `kHandled`. A free function passed by name is simpler than a lambda at each of the three sites, and it keeps one statement of the policy. `CatchAllExceptCancel` does not fit here, because this fuzzer does not separate out cancellation. It aborts on everything except the two refusal codes, so `TryCatch` with an explicit handler matches the current meaning. I have no use for the boolean `TryCatch` returns, because `font` is still destroyed unconditionally afterwards.

Nesting has to behave the same as before. A refusal inside the tables block or inside one glyph's render must be absorbed locally, so that the next glyph and the later code still run. The inner handlers return `kHandled`, so that should hold, provided `TryCatch` restores its trap state on each return. That is worth confirming in the runtime. `font` can still be null if `NewObject` throws, and `DestroyAndFree` presumably accepts null, as the sibling harness relies on that too.

A test should pin down two behaviours. An input that causes a malformed error in one glyph still lets the remaining glyphs render. An error outside the allowed set still reaches `std::abort`. The fuzzer's existing corpus should run as before with no new aborts.